When a disc has just been put in, the drive-ready check often reports that no disc is present. The drive answers NOT READY while it is still spinning up, and some ATAPI drives say "medium not present" once before their unit attention. Analysis then gives up on a disc that becomes readable a moment later. The check should wait a bounded time for a drive that is becoming ready, and still give up quickly on a drive that is empty. Callers also need the table of contents the check read, so they can tell whether the disc is the one analysed earlier.

Today `IsDriveReady` sends READ TOC and resends it up to `kUnitAttentionRetries` (4) times while the answer is a unit attention. It returns true on success. It returns false when the final result is `kNotReady` or `kDeviceIoError`, and true for other failures. A NOT READY answer is therefore final. That is wrong for a drive that has just been given a disc: it answers NOT READY with ASC 0x04 while it spins up, or with ASC 0x3A once before the attention arrives. The table of contents it reads is thrown away, even though the reader now needs it to compare against the analysed disc.

My plan is to poll with TEST UNIT READY, the way the kernel's sr driver does, only when READ TOC ended in NOT READY. I will not lengthen the READ TOC loop or add sleeps to it. TEST UNIT READY carries no data, so it is the cheap question to repeat. The polling helper, `AwaitReady`, needs the ASC from either sense format. I will take it from byte 12 when the response code is 0x70 and from byte 2 when it is 0x72, masking the code with 0x7E so the deferred variants count too. The loop ends in one of these ways:
- success returns true;
- a unit attention clears the "no medium seen" flag and asks again;
- "medium not present" twice in a row means an empty drive and returns false;
- "becoming ready" sleeps 100 ms and tries again;
- any other sense, or any other failure, returns false.

All of this is bounded by an 8-second deadline, checked both in the becoming-ready branch and at the end of each pass. The first "medium not present" is seeded from the sense READ TOC left behind, so one more such answer is enough to call the drive empty. When the drive does become ready, I run READ TOC again with the same attention retries. The `ctx.drive` guard keeps the helper from dereferencing a missing drive.

I will add an overload that hands back the table of contents and a `tocRead` flag. The old signature becomes a wrapper, so existing callers behave as before apart from the wait. `TestUnitReady` has to be declared and implemented as a 6-byte command with no data. `TCDReader::IsDriveReady` will use the overload to compare the table of contents against the analysed one through `SameToc`.

Tests should cover these cases with a scripted drive:
- NOT READY/0x04 a few times, then ready: the function returns true and `tocRead` is set;
- 0x3A twice: it returns false promptly, without sleeping;
- 0x3A, then a unit attention, then ready: it succeeds;
- an unrelated sense key: it stops at once;
- a drive that stays at 0x04: it gives up at the deadline;
- a drive that is ready at the first READ TOC: no TEST UNIT READY is sent.